A copy queue keeps every per-file copy operation alive after the copy ends, so finished files keep hold of their streams, watchers and timers for as long as anyone holds the queue. The queue should let go of each file's operation once it is done, yet still report each file's outcome, final name and conflict details for the summary. Tests must keep checking these outcomes.

Today the queue exposes its operations, and tests read the outcome straight off them: state(), finalDestination(), targetTakenByThisCopy(), and progress() for the per-file progress. Once the queue drops finished operations, that list can no longer be where outcomes live. I plan to have the queue keep one lightweight value per file that carries the state, final destination and whether this copy took the target name, and to expose the still-active operations separately. A running operation can then be released, with its stall watch and timers, without the summary losing anything. I could keep weak pointers to the operations instead, but then outcomes would vanish exactly when they are needed.

Per-file progress no longer hangs off an operation, so tests should read it from the progress objects the fixture's copy record collects for each item. For the unknown-size file, the test should pin down that there is exactly one kept file, that it copied successfully, and that the whole content lands on disk. Total and remaining bytes and throughput should have no value, the one item progress should be finished, and the queue should count one completed unit. Every other test that walks the operations needs the same move.